The comment on the 3D view test fixture's SendMouse helper explains its missing test-clock times by the view dropping presses whose time lies behind its own work. That reason appears to be out of date and misleads readers. It should state the actual reason for bypassing QTest's times.

SendMouse builds a QMouseEvent for the view from a point, a button and the held buttons, with no modifier. It does not use QTest's helpers, so the event carries no time from the test clock. The comment justifies this with the view's old habit of dropping queued presses whose time lies behind its work. Sibling helpers in other test files are being reworded at the same time, so that justification probably no longer holds. The real reason to keep these events free of QTest's times is different. QTest's clock barely advances, so two presses from it at one place would make a double click, where the tests want two separate presses.

The code itself stays as it is. Only the comment changes, to say the events are handled at once and why the test clock's times are avoided. I'm keeping the wording close to the matching helpers so the fixtures read alike. The click helper above still uses QTest::mouseClick. That helper might need a look if it is ever called twice at the same point. A test could check that two SendMouse presses in a row at one point reach the view as single presses and not as a double click.